Assigning None to the writable attributes of ShapeInfo (shape_id, ais_shape, color, visible), and to Scenard's internal ones such as _background_color, raises a TypeError from Python. The constructor already accepts None for these same fields, so attribute assignment should accept None as well and keep the two consistent.

Right now ShapeInfo's fields are exposed with plain nb::def_rw. The constructor binding marks each argument with .none(), so ShapeInfo(None, None) works. The generated setters carry no such annotation, though. Nanobind rejects None for a setter argument unless it is explicitly allowed, so something like info.color = None fails at the binding layer before the member's type caster is ever reached. The fix I'm choosing is to pass nb::for_setter(nb::arg("value").none()) to each def_rw. That keeps the binding declarative and matches how the constructor is already annotated. Writing def_prop_rw lambdas by hand would do the same job with more code. The Scenard binding has the same gap for _global_transparency, _current_display_mode, _background_color and _background_gradient, so those get the same treatment.

The annotation only lets None reach the type caster. Whether None is actually meaningful for a given member depends on that member's C++ type, probably std::optional or a Python object handle, and I should confirm this per field. The read-only _shapes and _ais_to_id are left alone. A test should set each affected attribute to None and read it back, and should check that assigning an ordinary value still works and that __repr__ still formats correctly after None is assigned.